When a VGM file plays over the ADPCM streaming path, the board's last status text (its report) never reaches the log. It is lost most of all when playback fails, which is exactly when it is needed to diagnose the problem. The report should be logged after every ADPCM run, whether the run succeeds or throws.

Today PlayVGM switches on the playback path, and the kADPCM case just calls ADPCMStreamPlayback(context).Play(). The report_ member collects the board's last status text, but nothing writes it out after the stream ends. If Play() throws, the exception goes up and the text is dropped. I want a small wrapper that runs the play callable, logs the report on the normal return, and also logs it in a catch-all before rethrowing, so the failure still reaches the caller. I could put the logging in a destructor guard instead. But Log can throw, and throwing during unwinding is worse. So I am making LogReport noexcept: it returns early when report_ is empty and swallows any failure from Log, because the run's own result matters more than the log line.

I pass the path as a std::function so other streaming paths can reuse the wrapper later. For now only ADPCM uses it. The header needs <functional> and the two new declarations. Tests should pin three things: a successful run logs a non-empty report once, a throwing run logs it and still rethrows the original exception, and an empty report logs nothing.